When the disk fills up during PC logging, the failure is reported once and the status panel drops the file name. But in a continuous run with no file splitting, nothing is written again even after space is freed, until the user stops and restarts logging. That can quietly lose a long stretch of data. Once space is available, logging should recover on its own within about a minute, by starting a fresh timestamped file. This should happen whether or not the run splits files. The status panel should then show that new file again.

Today a write failure is reported once through onWriteFailed, WrittenPath() becomes empty and the session keeps IsLogging() true, but it stops touching the failed file. The only way back is a split: the next period's file either fails to take its header while the disk is full, or opens once it has room. A run with no split duration never reaches such a point. The GUI test reflects this. After freeing the filler it has to press Stop and Start to get any new file, and it expects the status panel history to be first, "", "", second.

I want the failed state to behave as if a split were due at the next minute boundary for every run, split or continuous. So the first record of a later minute tries to open a new timestamped file. If the disk is still full, that attempt fails quietly, without a second report. I prefer this to retrying the broken file on every record. That would hammer a full disk and could append after a half-written record, and a fresh file with its own header is cleaner. I need to check how the split logic decides when to roll, so that the retry reuses it and a continuous run returns to a single file afterwards.

The session test should run both duration 15 and duration 0. It should check one report only, no growth of the failed file, a failed open while the disk is full, and the resumed file carrying a header and the next record. The GUI test moves its records to 12:15. It expects LogFile-2024-05-07T121500.txt to appear after freeing the disk, with the header, the column line and one record, and the panel to show first, "", resumed. A later Stop/Start at 12:15:03 should still yield its own file.